If tracks are inserted or moved while a realtime recording is running, the take on stop lands on whatever track now sits at the old index. It should land on the track that was current when recording started, wherever that track now is.

Today OnRealtimeRecord stores the view's current track index in m_recordTrack, and ApplyTake writes the take to that index. It only creates a new track when newTrack is set or the index is out of range. The song can change during the take. If a track is inserted above the target, the index then points at a different track, so the notes go to the wrong one. Remembering a track number is the bug; I need to remember which track it was.

I'll store a const CTrack* instead, taken from the song at start, or nullptr if the index is invalid. In ApplyTake I'll scan the song for a track whose pointer equals the stored one. The pointer is only compared, never dereferenced, because that track may have been deleted. With no match, or with newTrack set, a track is inserted as before. The header needs a CTrack forward declaration. The test starts a recording on track 2, inserts a track at 1 mid-take and stops. It checks that track 2 is empty and track 3 holds the note-on at tick 480.